Opening a file with a terminal program such as vim from the "open with" choices does nothing visible. The program starts with no terminal, exits at once, and the user sees nothing. Applications whose desktop entry says Terminal=true should open inside the desktop's terminal emulator. If there is no terminal emulator, the app should not start silently. It should report a launch error that says what is missing.

Right now `XdgApplicationRegistry::open` expands the entry's Exec line with `execArguments`. If the command line is unusable it throws a ProcessLaunchError. Otherwise it passes the first word as the program and the rest as arguments straight to `m_launcher.startDetached`. Nothing carries the Terminal key. `DesktopEntry` doesn't parse it, and `applicationOf` builds a `DesktopApplication` from only id, name, exec and working directory. So the parser gets a `terminal` flag read with `isTrue`, `DesktopApplication` carries it, and `applicationOf` copies it across. The interface comment on `open` should say that terminal programs run in the desktop's terminal and that a missing terminal throws.

In `open`, when `terminal` is set, I look up x-terminal-emulator on PATH with `QStandardPaths::findExecutable`. I then prepend it and `-e` to the already-expanded arguments. The program and the file path therefore still go through as separate arguments. The alternative would be hunting through specific emulators like xterm or konsole, each with its own flags. x-terminal-emulator is the Debian alternative that every terminal emulator there provides, and it takes the command after -e. If it isn't found, I throw ProcessLaunchError with the application name, Case::interpreterNotFound and ENOENT, and a message saying a terminal is needed. I don't start the program bare. The test should put a fake executable x-terminal-emulator on an overridden PATH. It should check that the launcher gets that path with "-e", "vim" and the file as arguments. It should then clear PATH of it and check that the right error kind and program name come back and nothing was started.